The view tests wait for a freshly loaded map in ways that don't agree. Some wait for IsMapLoaded, some for IsMapReady, and some for a non-empty view rect. After a start, a reload or a series change, the map counts as loaded before it has a place in the window, so tests can act too early and flake. Tests need one reliable test that a map has finished opening.

Today a start, a reload or a change of series loads the map first. Laying it out in the window at its centre happens later, from the event loop, once the window has its size. In that gap IsMapLoaded is already true, but the viewport's view rect may still be empty and the centre is no ground point. The test helpers check different halves of this. ViewWorld::Start waits only for a non-empty view rect. Other tests wait only on IsMapLoaded or IsMapReady. So a test can read the view's place or paint before it is meaningful.

I'll declare one helper next to WaitUntil in the shared test header: MapOpened, taking a const CQuillonView. It is true only when the map is loaded, a viewport exists and its view rect is non-empty. Start, the reload test and the series-change test should all wait on it. A paint-watching filter can use it too, so it ignores paints between loading and placing. A test should pin down that after changing series the view really gets painted at its new place.